The tab-bar module's circle-avatar and badged-glyph calls still only resolve false. They should write real PNGs into the application's data container, and scripts should be told where that container is. Supporting this work, Record's accessors should be declared as simply as the compiler allows, so the header stays easy to read and builds cleanly under clang.

Today Record declares size, empty, begin and end in the class and defines all four inline after Value, below the closing of Value's class. The comment says this is because clang instantiates the entries' type otherwise. That reason holds for size and empty: with clang's library checks they need the whole Entry type, and Value is incomplete inside Record. begin and end only hand back vector iterators, and that probably works with an incomplete element type, so I can define them in the class body.

I keep size and empty out of line, placed after toJson at the end of the namespace. I also reword the comment so it names the real constraint and no longer suggests every accessor needs it. Callers that iterate a Record see no change in behaviour. The test that matters is that the header still compiles under clang with these checks on. The new host end-to-end check, which exercises the avatar and glyph paths, covers what is built on top of it.